Every snapshot copies the whole grabbed frame before shrinking it to the capture size. The benchmarks count that copy and treat it as an unavoidable part of the work. At camera resolutions the copy costs time and memory bandwidth on every cycle, and it is never needed. The frame can be read where the grabber holds it, padded rows included.

The benchmarks should measure the snapshot path without the whole-frame copy, for both the resize alone and the full snapshot chain. There should also be a figure for the plain, non-AVX2 path that older processors run.

Today BM_ImgResize and BM_SnapshotChain both start each iteration with `frame = grabbed`, a full-resolution copy. After that ImgResize shrinks the frame in place to kCaptureWidth by kCaptureHeight. The comments defend this on the grounds that the grabber hands over a fresh copy each round. They also say the OpenCV chain reads the grabbed frame and writes a new one, so the copy makes the two comparable. That reasoning holds only while the grabber really copies. The grabber is gaining ReduceNewest, which passes the stream's rows straight to ResizeInto. Once that lands, the copy in the benchmark measures work the program no longer does.

So I switch both benchmarks to ResizeInto, reading the grabbed bitmap where it lies and writing the capture-sized frame directly. ResizeInto takes a TPixelRows: first row, stride, width, height. I add a small RowsOf helper that builds one from a TFrameBitmap using Bits(), Stride(), Width() and Height(). That way the benchmark describes the frame the same way the grabber does, rather than through a separate conversion. One alternative is to keep the copy and add a second, copy-free benchmark next to it. That would leave a number that no longer matches any real path, so I replace the old one. The comments change too. The OpenCV comparison now holds for a better reason: both read the source in place and write the capture frame in their first step.

The resize has AVX2 kernels that are chosen at run time. Processors without AVX2 run the plain loops, and when shrinking to under a third those loops now gather source pairs with prefetching. Since that path is rewritten, it needs its own figure. BM_ImgResizePlain turns off Avx2KernelsAllowed(), runs BM_ImgResize, and turns it back on afterwards. It has to turn it back on so the benchmarks registered after it still get AVX2. This needs Avx2Support.h, and while I'm in the includes I sort them.

On edge cases, ReduceNewest falls back to copy plus ImgResize for frames under 10 pixels a side and for non-positive targets. That is because ImgResize leaves such frames unchanged. The FrameSizes benchmark sizes are probably all well above that, but that still needs a look. If some FrameSizes entry were equal to the capture size, ResizeInto would still do the work; the old comment's note that at 352 x 288 only the copy remains no longer applies.

Correctness is not the benchmark's job. A test should pin down that ResizeInto, reading padded rows of camera-sized frames, gives exactly what the reference ImgResize gives. It should cover both the wide and the plain path, and targets whose rows end off the register width, such as 11 x 11, 33 x 17 and 101 x 77. It should also cover very wide and very tall sources, such as 4000 x 30 and 97 x 2000. The padding bytes must never leak into the output.